Game kinds are passed around as bare integers from 1 to 8, and the settings dialog hard-codes a switch over those numbers to pick the game's page and caption. It also disables the player count only for kind 2. Adding or changing a game means editing scattered magic numbers. The dialog should take its page, caption and player-count behaviour from the shared description of each game kind.

Today the dialog's SetupForGame takes an int, and ShowGamePage switches on GameKind from 1 to 8. Each case adds a tab with a literal caption, and KeyWord and Wordy reuse PageScrabble. It then enables PlayerCountList unless GameKind is 2. GameSettings already moves to a GameKindCode and looks up a GameKindRow with FindGameKindRow, so the dialog should use that same table rather than keep a parallel list of numbers. I'll change the declaration to take GameKindCode. I'll add a private helper, PageOf, that maps a row's GameOptionSet to one of the existing page widgets. Several kinds share an option set, so this map has six entries, not eight cases, and it falls back to PageScrabble.

The caption comes from the row's SettingsCaption. The player-count control is keyed on MostPlayers > 1, which matches how ReadStore now treats a one-player game. An unknown kind, such as None, gets no row and so no game tab. Tests should check that each kind shows the same tab and caption as before, that KeyWord and Wordy still show the Scrabble page, and that only Avaleur greys out the count.